The synth processor opens popup menus and a file chooser on its own, even when no editor window is open. A host call could therefore pop up a window. Menus and the sample chooser should appear only while an editor is open. With no window open, a menu should count as dismissed and no file as chosen.

Right now the MultiOutSynth constructor sets chooseCustomFile to a lambda that builds a juce::FileChooser directly. The header's default showMenu calls Menus::showAtMouse. So the processor carries its own window code, and it works whether or not an editor exists. Calling openButtonClicked with no window can block on a real menu. I want the processor to hold no dialogs of its own. Each editor lends a pair of plain function pointers, a menu shower and a file chooser, when it is constructed, and takes them back in its destructor. I'd rather not have the editor overwrite the std::functions, because tests replace those to answer menus, and an editor would clobber them. The defaults just route through a stored pointer and return 0 or an empty File when it is null.

Several editors can be open for one processor, and they all lend the same dialogs. So I keep a count, and the pointer is cleared only when the last window closes. The count is clamped at zero in case of a stray close. The constructor lambda goes away, and menu placement moves into the editor.

A test should check these things:
- With no window, no popup appears and the track code is unchanged after openButtonClicked.
- With a window open, a menu appears.
- Closing a second window leaves the menus with the first.
- After all windows close, nothing appears.